The meter simulator hands every reply to the port in one go, however long it is. A real meter on a serial line takes time to send a long answer; a 541-byte record header, for example, needs close to a tenth of a second at 57600 baud. Because of this, the client's partial-read, buffering and timeout handling is never tested against realistic timing. I want replies paced like a serial line of a chosen speed, settable from tests and from the command line with --baud (default 57600, where 0 means send at once). Replies must still arrive whole, in order, and never interleaved.

Right now queueReply builds the frame, runs it through applyFaults to get chunks with offsets, and for each chunk calls schedule, which starts its own Runtime callAfter and records the id in m_pending so the destructor can cancel it. Nothing limits the rate. A chunk with offset 0 carries the whole frame, and it lands in a single write. m_outputFreeAt moves up to start plus the last chunk's offset, so it marks when the last chunk begins, not when the reply has finished leaving.

For pacing I'll add a bytes-per-second setting, taken as baud divided by 10 (ten bits a byte), and a pace step in queueReply that sits after applyFaults. pace splits every chunk into 32-byte pieces and places each piece after the one before it at the line rate. A chunk's own offset still counts as a floor, so fault gaps survive. pace returns the time the whole reply ends. If the rate is zero or less, it leaves the chunks alone and returns the last offset. Since pace walks the chunks in order, I first stable-sort them by offset. Then m_outputFreeAt can become start plus that duration, and the next reply waits for the line to be free, which keeps replies from interleaving.

With pacing, one long reply turns into many timers only a few milliseconds apart. I don't want to depend on the runtime firing separate callAfters in strict order, or on m_pending growing large. So schedule will push pieces onto one deque, m_outbox, and keep a single pending call, m_flushId. armFlush waits until the head's time. flushDue writes every piece that is due, with a 1e-6 tolerance, then re-arms if anything is left. Even a zero wait goes through callAfter, so bytes never leave from inside the call that queued them, and that call may be the program's own write. Order holds because each reply starts no earlier than m_outputFreeAt and its pieces are sorted. The destructor then only needs to cancel m_flushId, plus m_eraseId as it does now, and m_pending goes away.

One edge case sits in timeNow. The branch that resets m_clockSetAt and m_outputFreeAt to the new t and clears m_listBusyUntil would leave queued pieces pointing at times that no longer match. In that branch I'll move every outbox piece to t, cancel the pending flush, set m_lastTime before re-arming (armFlush calls timeNow itself), and re-arm if the outbox isn't empty. I'm also tidying handleRead while I'm in this file. The plain state reads move into a const settingReply that returns an optional Bytes, and handle loses its unused LoggedRequest parameter. The header needs deque, the new declarations, and a setBaudRate setter. The command-line tool needs a --baud option that rejects negative or non-numeric values, defaults to 57600, and is passed on to the simulator.

setBaudRate should default to zero in the class, so existing tests keep their at-once timing. Only the command-line tool turns pacing on by default.

The test should set 57600 baud, add a record whose header reply is 541 bytes, and then send the header request and an identify right after it. About 50 ms after the latency, the program should have part of the header but not all of it: more than 250 bytes and fewer than 330, against roughly 288 expected. After waiting longer, both replies should be there and whole, with 536 data bytes in the header. The identify reply should come second, with its logged time close to the latency plus 541/5760, which shows it waited for the paced header to finish.